Switching the program's language to Chinese only changes our own texts. Everything Qt supplies is still in English: the OK button of message boxes, the text box context menu with its Paste item, and the scroll bar menu. These should follow the chosen language at start-up and whenever the user switches between Chinese and English.

At start-up MDIForm_Load sets UseChinese to true and calls RebuildAboutTexts. switchLanguage updates UseChinese, rebuilds the about texts and refreshes the captions. Nothing tells Qt's own translation machinery which language is active, so every string Qt provides stays untranslated. I'll call a helper, useQtLanguage(UseChinese), from the platform layer in both places, next to RebuildAboutTexts. It will probably install or remove a Qt translator. That keeps translator handling out of MDImain.

One knock-on effect is the key filter. It finds a context menu's paste action by the object name "edit-paste". I want to match it instead by its text, translated through QCoreApplication::translate("QLineEdit", "&Paste"), with a startsWith check because the text may carry a shortcut suffix. That lookup is shared as pasteAction. The test should check three things in Chinese: the OK button reads 确定, the paste item starts with 粘贴, and "Scroll here" translates to 滚动至此. It should then switch to English and back and confirm that the texts return to their original values.